Converting an empty chunk, such as the final flush of a short track with zero source frames or an encoder call that produces no bytes, hands null pointers to zero-length memory copies. This is undefined behaviour and trips sanitizer builds. Empty conversions should complete cleanly and report zero bytes used.

In acmStreamConvert I build a vector of `frames * nChannels` samples, copy `header->pbSrc` into it, run the encoder, then copy `stream->Output` into `header->pbDst`. When frames is zero, `pcm.data()` may be null, and a caller flushing the stream may pass a null `pbSrc`. When the encoder emits nothing, `Output.data()` may be null too. Passing a null pointer to memcpy is undefined even with a size of zero, so each copy needs a guard that skips it when there is nothing to copy.

I prefer a simple emptiness check over swapping in std::copy or a dummy buffer, because it keeps the byte copy obvious and behaves the same whenever data is present. The same pattern belongs in MakeFormat for an empty `extra` and in AcmWrite for a zero `length`. Encode still receives `pcm.data()` with zero frames, so it is worth checking that it tolerates a null pointer. A test should run a zero-frame final convert with a null source and an empty output under a sanitizer, and expect `cbDstLengthUsed` of 0.